When a cell change in the grid window is undone or redone and the step is accepted, the value goes back into the record and is saved. The boxes that show the form for the current column are not refreshed, so they keep showing the value from before the step until something else redraws them. Undoing or redoing an indicator step already refreshes those boxes. Cell steps should behave the same way: whether accepted or not, the grid and the boxes agree, and saving happens only when the step applies.

There are two overloads of `aplicaPasso` that do nearly the same work. Each one cancels the open editor, positions the cursor, runs the step inside a try that reports exceptions through `ctx_->mostraErro`, and calls `modelo_->atualizaColunas`. After that they differ. The `PassoIndicador` version always calls `mostraCaixas(passo.coluna)` and then `grava(false)` if the step applied. The `PassoGrade` version calls `grava(false)` when `r.aceita` is true and calls `mostraCaixas` only when it is false. So an accepted cell undo or redo leaves the boxes stale. That is the bug, and it probably exists only because the two copies drifted apart.

I want one private helper that takes the row, the column and a `std::function<bool()>` that applies the step. The helper cancels the editor, positions, runs the callable under the same catch, updates the columns, always shows the boxes for the given column, and saves only when the callable returned true. Both overloads become one-line calls. The grid step passes its own row and column. The indicator step keeps the current row and its own column, as it does today. If I only patched the `PassoGrade` branch, the duplication would stay and could drift again. The header needs the declaration and `<functional>`.

Edge cases. When the callable throws, `aplicado` stays false, so the boxes are still refreshed and nothing is saved. The boxes now use the step's column rather than re-reading the position, which should be the same column because it was just set. A test should undo and then redo a cell value and check that the boxes show the restored value. It should also check that a rejected or throwing step refreshes the boxes without saving, and that indicator steps behave as before.